Our LV2 test host has two gaps. It ignores allocations made while the plugin takes worker responses, though a real host delivers those on the audio thread. It also garbles MIDI when one block carries more than one event. Allocation checks should cover responses, and controller sequences should reach the plugin intact.

In `runWorker` the host runs each queued job through `worker_->work`, then hands each response to `worker_->work_response`. The allocation hooks only count while `counting` is set, which probably happens just around `run()`. So an allocation or free inside `work_response` slips through, even though a host calls it on the audio thread. I'll set `counting` around the response loop only. The `work` calls stay uncounted, because that is where loading a song and freeing the old one belongs. I'll also update the comment on `allocationsInRun` in the header. The song test should then check that `loadSong` and the following `play` add nothing to the count.

In `play`, every MIDI event is written with `lv2_atom_forge_write` and then padded again with `lv2_atom_forge_pad`. I believe `lv2_atom_forge_write` already pads the body, which is worth confirming. If so, the second pad adds stray bytes, and every event after the first lands at the wrong offset. That breaks any block with several events, such as the two controller messages at frame 0. I'll drop the extra pad. A test that plays controllers and ports and checks silence, one-sided pan and notes released should pin this down.